The pipeline cannot be built for Windows. Its input handling names files by POSIX device and inode types and pulls in sys/types.h. The pipeline needs to build and run on both Linux and Windows, still telling when an input is the same regular file as the output.

Right now this header includes sys/types.h only to declare FileId, a pair of dev_t and ino_t with a defaulted equality, and RegularFileOf returns that. Pipeline.cpp fills one from ::stat and checks stdout's access mode with fcntl. None of that carries over to Windows, where the C runtime's inode is always 0. Putting #ifdefs in each caller would spread the platform split across the code. I would rather gather every such call behind one new header, pipeline/System.h, with a Linux and a Windows implementation. FileId moves there, holding two std::uint64_t fields. On Windows those hold the volume serial number and the file index.

Equality can no longer be the defaulted member-wise compare. Wine gives no volume serial number for the standard handles it builds from its own descriptors. So a device of 0 on either side has to count as a match, and the inodes must still agree. This header then includes System.h and drops sys/types.h, while RegularFileOf keeps its declaration here.

Pipeline.cpp switches to RegularFileNamed and UsableAs. A file whose identity cannot be read should be treated as not regular, so that it is never mistaken for another file.

Tests should pin down that an output named as an input is still caught on Linux. They should also check the device-0 match and that a mismatch in inode fails.